Some sources don't match the formatter's output: lines run past the column limit and wrapped initializers sit in hand-aligned columns. A flapping enclosure that then stays away for good also has no test. Reformat without changing behaviour, and cover that case.

In ReportDepartures the steady-or-away report is one append call. The ternary that picks between "has been steady for a minute" and "has stayed away for a minute" sits inline, so the line runs past the limit. The call tags the entry as LogEventKind::Steady with the position and drive. When the enclosure is not here, it goes on to raise kAlarmDeviceRemoved. I only re-wrap the call the way the formatter lays it out. Pulling the text into a local would also shorten the line, but it touches more than formatting, and the message text and tag must stay byte-for-byte the same. Elsewhere I re-wrap the kCounted table, a trace printf and the copyGivenUp condition. In the header I move the ReportDepartures and PositionOfNotice declarations down after SmartRead, so the tick handlers' trailing comments stay together.

A pure reformat can't be proven by a test, so I add a case for the away path instead. An enclosure is unplugged at 30000, 34000, 38000 and 42000 ms, plugged back in between, and the run goes to 120000. The test should expect the labels device-removed, flapping and steady, each followed by alarm2 on position 0. It should also check the logged text "D1 Device has stayed away for a minute, after 4 unplugs, ".